The hidden owner window that keeps some windows out of the task bar is freed by hand in the UI object's destructor. Its lifetime should follow the UI object on its own, like other owned handles, and it must still go away before the rest of the UI state.

Right now `hiddenOwner_` is a raw HWND. The constructor creates it with `CreateWindowExW`, and a hand-written `~Win32Ui` calls `DestroyWindow` when it is non-null. That works, but it is the only owned handle managed by hand instead of through the wrappers in `owned_handles.h`. I will make it a `UniqueWindow`, let the destructor default, and have `hiddenOwner()` return `.get()`.

Order is the subtle part. In the current code the destructor body runs before any member is destroyed. So when the owner goes, and takes its owned windows with it, `open_`, `gate_` and `failed_` are all still alive for any close notification such as `windowClosed`. With a defaulted destructor, members are destroyed in reverse order of declaration. The wrapper therefore has to be declared last so it is destroyed first, and I will leave a comment saying why.

I still need to check that `UniqueWindow` handles a null handle, since creation failure is not checked. A test should destroy a `Win32Ui` while an owned window is open, and confirm that the close is reported without touching freed state.